Zero-copy rendezvous fragments on the UD transport currently trip an always-on assertion, because the data path only accepts plain sends. Rendezvous fragments need to go out, and some are meant to be dropped deliberately. Those must travel with a different qkey from the one the channel's address vector holds.

Right now qrv_ud_trv5_write_av fills the outgoing address vector's qkey from the channel's cached trv5 av. It already takes the destination QP from elem->rndv_qp when that is set, but every element sent on a channel carries that channel's fixed key. For rendezvous I want to send a fragment that the receiver is supposed to miss, and a mismatched qkey is how that fragment gets dropped. The key therefore has to come from the element itself, in elem->wr.wr.ud.remote_qkey, converted with htobe32. I could add a special case in the AV writer keyed on rndv_qp, but that would mix policy into the hardware formatting code.

For this to be correct, every element has to start out with the normal key. qrv_ud_tx_elem_reset sets remote_qkey to qrv_ib_ud_qkey(), and only the rendezvous path overrides it. I still need to confirm that qrv_ib_ud_qkey() returns host order, so that htobe32 matches what the cached av held. In qrv_ud_channel_tx_data, RDMA_WRITE ops are routed to qrv_ud_channel_tx_rndv before the send-only assertion. Tests should check that ordinary sends still put the standard key on the wire, and that a fragment given a different key is not received.